The validator's watchdog is a wall-clock limit on each check. A sound check that is merely slow, for example on a loaded two-core machine or under instrumentation, can be killed as hung. A truly hanging add-on, meanwhile, holds each check for the full generous timeout. The watchdog should count a check as hung only when it stops making headway. The broken-add-on tests should then expect exactly the checks meant for each case, since the real add-on passes every check.

Today `RunInChild` notes the start time and kills the child once total elapsed time exceeds `watchdogSeconds`, which defaults to 60. The test passes `--watchdog 45` to leave a sound check room, because the bridge fuzz alone takes 15-19 s on an idle machine. That trade-off is wrong in both directions: a busy or instrumented machine can still push a sound check past the limit, and a hanging add-on costs 45 s per check. The test also merges in whatever the real add-on fails, because at one point the real add-on had faults of its own. The real add-on is meant to pass every check, and the test command validates both builds of it. So any extra failure should be blamed on the validator, not hidden in that merge.

I want the watchdog to measure time since the last progress. Raising the limit again only delays the problem. The pipe already carries the final report, so mixing step messages into it would complicate parsing. Instead I'll map an anonymous shared `std::atomic<UInt64>` before forking. I'll static_assert that it is lock-free, since a hidden lock in memory shared across processes would not work. The parent polls the counter every 100 ms and resets its last-progress time whenever the value changes.

A new `ReportCheckProgress` increments the counter. Each `ValidationSession::Run` calls it, and so does each iteration of the long loops in bridge fuzz and notification storm. Any other long check still needs a look. The error paths must unmap the memory, and a failed fork now also closes both pipe ends. The default limit can drop to 30, and the test can use 15. The test should pin down the exact failing set for each broken add-on and the "N passed, M failed" last line.